The disassembler tests check the text only against two outside oracles: the official 68000 decoding map, which rewrites away operand values, and objdump for conditions and branch targets. Nothing checks the actual numbers printed (displacements, immediates, absolute addresses, register lists), the 68010 instructions the 68000 map lacks, the marker texts for unknown modes, or how lines look when an instruction runs past the top of memory or wraps the address space. These tests also use an older machine helper that the other core tests no longer share. Cover what the oracles miss, on the common test fixture.

Today the file builds a `TestMachine`, pokes words into it, and lists through a `listing` helper that comes from `debugger_test_support.h`. The oracle test rewrites our text into the official notation: mnemonic, size, operand kinds and registers. That proves the decoding is the right shape but throws away every value. The objdump test adds condition names and branch targets, nothing more. A wrong sign on a displacement, a truncated absolute long or a reversed movem register list would pass both.

The other core tests are moving to `core_fixture.h` and its `CoreTest` fixture, with `code()` and `mem.put16` for writing memory. I move this file there too, so it no longer depends on `TestMachine`. That helper is probably on its way out, though whether anything else still includes it needs a look. I define a small `Disassembler` fixture whose `SetUp` calls `start()`. I define a local `listing(address, count)` that sets `debugpc`, wraps `cpudebug_disassemble` in a `MonitorCapture`, and returns the captured text. Both oracle tests become `TEST_F` on it, with `machine.poke` replaced by `code(...).w` and `mem.put16`. Their logic stays as it is.

For what the oracles cannot see, I use a table of examples rather than more rewriting rules. Each entry is the words at 0x1000 and the exact `sdebug` text, and the test also requires that `debugpc` advances by exactly two bytes per word given. That pins the length as well as the text. The entries cover the following:
- negative and positive displacements, including the sign shown on a brief extension (`+$04(a6,a7.w)`); bits 10..8 of that extension must not matter
- absolute short `$8000` and absolute long
- PC-relative targets resolved to 0x1000
- byte immediates taken from the low byte
- `jsr #`, where an immediate of size 0 reads two words
- the ccr and sr forms
- movem lists in both directions
- a `move.l` whose source words come before the destination's
- link and stop
- the 68010 instructions `rtd`, `move ccr` and `movec`, including an unknown control register
- the texts "unrecognized", "*** NOT RECOGNIZED ***" and "*** UNKNOWN EA MODE ***"

A few of these forms look odd, such as the trailing comma after `add.b #$01,` and the spacing in `sbcd`. I record them as the disassembler prints them today, so that any change to that output has to be made on purpose.

The edges of the address space need their own test, because the line layout matters there. An instruction at 0xFFFE whose immediate word falls outside every region should read that word as FFFF and still print a full line with the hex words column. A listing that starts at 0xFFFFFFFE should wrap its address to 00000000 and leave `debugpc` at 4. A count of 0 or a negative count should print nothing at all.

I compare the whole captured line only in the edge test, since that is where the address and words columns are the point. The table compares `sdebug` only, which keeps each entry short. The oracle loop keeps its `debug_text_overflowed` reset per opcode. No fixed count of table entries is worth asserting: each entry already checks both its text and its length.